When a results page is shown, either after a simulation or when the user switches tabs, and that page analyses its data and raises a warning, the warning box appears over the previous page. The user cannot see what it refers to. Each warning should stand over the page it describes.

ShowResultStep and sstD_Click set up or switch results pages. Some of those pages analyse their data while being shown and call ShowCaseMessage. Today that call opens a modal QMessageBox::warning at once, before the new page has been laid out or painted. The modal box holds back that paint, so the warning sits over the old page. The fix belongs in the message helper, so each page does not need its own deferral. I hold the messages with a scoped guard while the page is being changed. When the last holder goes, the messages are replayed from the event loop after the window repaints.

In this file the work is just placing a guard at the top of ShowResultStep and of sstD_Click. In sstD_Click the guard goes after the early return and next to the busy hourglass. Guards nest, because ShowResultStep may switch tabs and so run sstD_Click's work as well. Questions stay immediate because they need an answer. A test should pin down that messages come out in order and only after the last holder goes. It should also check that a message whose window has closed in the meantime is dropped.